Several parts of the printer code each work out image resolution, PNG encoding and receipt file-name parsing on their own, in slightly different ways. Receipt checks now need these too, for .json and .diff.png files beside each receipt. Give them one shared, consistent behaviour.

Today PngWriter's constructor converts dpi to dots a metre inline, and the receipt checks repeat the same formula in approve. Two copies of a PNG encoder exist. The writer's copy returns nothing for a null image, while the one in the checks file does not test isNull. receipt_number parses only "receipt-<digits>.png" through from_chars. Once the checks write and look up .json and .diff.png files beside each receipt, they need the number and extension of any receipt name, not just the PNG ones. So I am putting a constexpr dots_per_metre, png_bytes and parse_receipt_name in this header, next to to_image.

parse_receipt_name takes the prefix, reads as many digits as from_chars will, and returns whatever is left as the extension. It fails when there are no digits, or when the number is too big for a uint64. receipt_number then keeps only the ".png" extension. That gives a difference I need to watch: the old code rejected trailing junk outright, and now "receipt-5x.png" yields the extension "x.png", which is not equal to ".png". Tests should pin down extensions such as ".diff.png", names with no digits, numbers that overflow, and a null image coming back as empty bytes.